The data client keeps its own small store class for a session's named values and owned objects and for each request's private info. This duplicates the information store the rest of the project already uses, with a different API and different object ownership. Code written against the shared store cannot work with a client session or a request's info, and module objects must derive from a separate base class. I want the client session and the request info to be the project's common information store, with the same naming and ownership rules. The session must still be cleared on open, on close and during client teardown.

Today this file implements `TRdKeyedStore`. It holds a `std::map` of `QVariant` values and a map of `std::unique_ptr<TRdStoreObject>`. Every name goes through `upperKey`, so lookups are case-insensitive. `Clear` moves the object map out before destroying it, because objects may refer to each other while being destroyed. `TRdClientSession` derives from this class, and `TRdRequest::Info()` returns one. `Open`, `Close` and the `TRdDataClient` destructor each call the qualified `TRdKeyedStore::Clear()`. The destructor does this deliberately, so that closing the session does not call back into a half-destroyed client.

The problem is the duplication. The project already has `TRdInfo` with named values and owned `TRdObject`s. A second store means a second object base class and a second vocabulary (`setBoolean` against `setAsBoolean`, `object` against `Obj`). I could keep `TRdKeyedStore` as an adapter over `TRdInfo`, but that would preserve two ownership models. I prefer to delete the class and its definitions here, drop `upperKey`, and let the session and the request info be `TRdInfo` directly. `TRdClientSession` then also overrides `ClassName`.

Ownership changes shape, and the edge cases are there. `TRdInfo` takes raw pointers, so call sites hand over `release()`d objects. Per the shared store's semantics, `setObj(name, nullptr)` removes an entry without destroying it. Dropping the crypt state therefore has to take the object out and `Kill()` it; otherwise it leaks. The three `Clear()` calls become the qualified `TRdInfo::Clear()`, keeping the non-virtual, base-only intent in the destructor. I still need to check that `TRdInfo::Clear` disposes of the owned objects safely when they reference each other, as the old move-out step did. I also need to confirm that its name lookup is case-insensitive, since the modules' marker names rely on that. Module classes such as `TRdCryptClient` and `TRdClientModuleCallsArray` move to `TRdObject`, and callers move to `setAsBoolean`, `setAsRawString`, `Obj` and `setObj`.

Tests should pin down several behaviours. Opening and closing a session leaves no values or objects behind. A dropped crypt state is really destroyed, not just forgotten. A name set in one case is found in another. Destroying a `TRdDataClient` with objects still in its session does not call back into the client. The login marker set on a successful login reads back as true.